The trash-move tests still carry their own copy of the .trashinfo reading code: a whole-file reader, a percent decoder and a loop that looks for the Path= line by hand. That duplicates parsing the project now keeps in one shared place, so the tests could drift from what the product actually does. I want the test support to reuse the shared reader, so there is one parser and the tests check the same behaviour the code has. The upcoming tests for the stricter pre-move checks also need a quick way to set up a confirmed pair of identical copies.

Right now this test header defines `readWhole`, which streams a file into a string, and `percentDecoded`, which turns each `%XX` into its byte when at least two more characters follow the percent. `trashedAs` goes through every name in the trash's info folder that ends in the suffix and splits the file into lines with an istringstream. It takes any line starting with "Path=" whose decoded value equals the native path and records the name without the suffix. All of this repeats what the trashinfo reader in TrashInfoFile.h now offers, so I include that header and drop the local versions.

I keep the short names `percentDecoded` and `readWhole` through using-declarations pointing at `trashinfo`, so other tests that call them unqualified still compile. Deleting them would mean touching every caller, and leaving copies in place would keep the duplication. In `trashedAs` I replace the line loop with `trashinfo::value(file, "Path")` and decode what it returns. One difference needs a look. The old loop tested every Path= line and matched on any of them. With `value`, only the one value it returns is compared, and I still need to check whether that is the first or the last Path line in the file. A well-formed file has exactly one, so this should not matter in practice. The edge case of a missing key needs checking too: it probably returns an empty string, which never equals a real native path.

The remover now checks each copy against the kept file more tightly, and the hooked tests need the same setup over and over. So I add `twoCopies(content)` to the fixture. It writes a.txt and b.txt with the same content, checks the mask, asserts the group comes back `GroupState::Confirmed`, and returns the group. Tests built on it should pin down that a write or a name swap made from a step hook gets refused, and that a move which did happen is undone when the file in the trash no longer matches.